When a write to a book is refused, the error message names the status through a free lookup table rather than asking the record manager that made the write. The text may not match what that manager means by the status. Refusals on Close, on the other writes, and on failed opens should describe the status in the wording of the manager that reported it.

Today raiseIfRefused takes only the status, the operation and the entry. It builds its description with the free rm::statusText, and the open-failure message uses gunbook::statusPhrase(lastStatus). Neither knows which manager produced the code. The caller always has recordManager_ at hand, since it just passed it to cursor.call. So I am giving raiseIfRefused a const rm::RecordManager& as its first parameter and having it call manager.statusText(status). The header also needs the record manager include. I prefer this over keeping a global lookup, because a global can't reflect the specific manager that made the write. The price is that every caller must change together. In this file that means writeOrReport and closeOrDrop. transferEntry, RemovalWalk::remove and openBookOn (through statusPhrase) need the same edit.

Behaviour should otherwise stay as it is. Success returns early, Close omits the " for entry …" suffix, and the check stays inside the same trapped statement, so Retry redoes the write. A test should refuse a write and check that the message carries the manager's own text, e.g. "(duplicate key value)", and it should cover Close too.